Dialog code ported from Win32 cannot have a static control painted by its parent. Static controls today only show plain text or an icon. Code that creates a "Static" with the owner-draw style gets an ordinary label, and its parent is never asked to draw it. Such code also needs a way to make a control repaint at once after its picture changes. Owner-drawn statics, including their border, should behave as they do on Windows so these dialogs can be ported unchanged.

Today the control layer turns every ControlClass::Static into a QLabel with plain text. It reads the style only for alignment (SS_RIGHT in the low five bits, plus SS_CENTERIMAGE). The Win32 owner-draw static is SS_OWNERDRAW, value 0x000D, in those same low bits, and it is not recognised. Nothing delivers WM_DRAWITEM to the parent. There is also no counterpart to RedrawWindow with RDW_UPDATENOW: showControl exists, but a caller cannot force an immediate repaint.

I'll declare SS_OWNERDRAW, WM_DRAWITEM (0x002B) and a small DrawItem record next to the other Win32-style constants. DrawItem carries the control handle, the id, a QPainter pointer and the rect. A forward declaration of QPainter keeps QtGui painting headers out of this header. The Win32 DRAWITEMSTRUCT has an HDC in that place, and a QPainter is the natural Qt equivalent. A DrawItem lives only for the call, and I'll say so in the header, so handlers never keep the pointer.

On the implementation side, a QLabel subclass whose paintEvent delivers WM_DRAWITEM to the parent fits the existing message style better than an event filter. It should skip painting if the entry is missing or being destroyed. When the label has a frame, the border has to be drawn after the parent's picture so the parent cannot paint over it. redrawControl can map to repaint(), which paints synchronously, unlike update(). A test should check three things: an owner-draw static sends WM_DRAWITEM with the right id and rect; redrawControl triggers that message at once; a plain static still shows its text.